The height distribution that the measurer samples does not match the pile's steady state. Heights are counted only once per drop, after the avalanche has relaxed, so they are sampled right after avalanches rather than at fixed grain counts. When a drop adds several quiet grains, the sampling points it passes are skipped. On small piles, where exact mean heights can be enumerated, the sampled mean height should agree with the exact steady-state value, and every sampling point should yield a pile.

Right now `measure` calls `model.dropAtRandom(counter)`, which keeps adding grains until one sets off an avalanche, relaxes fully, and only then adds `dropped` to `measured`. If that passes `nextSample`, it counts one pile and moves `nextSample` to the next multiple of `interval`. That pile is always a just-relaxed, post-avalanche pile, which is a biased snapshot. Any further multiples of the interval crossed in the same drop are lost. I want the pile as it stands after the grain that reaches each multiple of the interval, relaxed only if that grain itself triggered the avalanche.

So I split one drop into pieces. I ask `dropAtRandom` for at most `nextSample - measured` grains, note whether an avalanche started, relax, and advance `measured`. If `measured` lands exactly on `nextSample`, I count the heights and add `interval`. I loop until the avalanche piece. Because pieces stop exactly on sampling points, no rounding of `nextSample` is needed, and the `int` cast is safe since a piece is at most `interval`, which is at most L². `counter.begin()` stays once per drop, so size and area still cover the whole drop. `sweeps` is taken from the last `relaxFully`, the one for the avalanche piece. The block index used to be computed from `measured` before it advanced, so I keep that meaning by saving `first`. A test should enumerate recurrent piles for L = 2 and L = 3, compare the sampled mean height within a few standard errors, and check that the height count equals grains × L² when a pile is sampled after every grain.